The wavetable chambers can only play the built-in factory tables. Users want to load their own WAV wavetables into chamber A or B, both in the editor and from the command-line renderer, which should accept --table-a and --table-b. The chamber's table selector needs to show the name of a loaded own table in place of a factory choice. It also has to offer extra entries, such as loading a file, that are actions and not stored values. Picking a factory table again should still behave normally and stay undoable.

Today ParamCombo is a thin ComboBox that fills itself with the choice parameter's choices as items 1 to N. It hands all syncing to an APVTS ComboBoxAttachment. That attachment assumes the selected item always mirrors the parameter. It can't show free text, and any extra item would be written into the parameter as if it were a choice. The sound is also getting own-table support, with loadOwnTable and chooseFactoryTable. So the chamber box needs to show the own table's name while the parameter still holds some factory index. Picking a factory entry must then go through the sound, not straight to the parameter.

I'll swap the ComboBoxAttachment for a plain ParameterAttachment, keep the parameter pointer, and do the display myself in showCurrent. Item ids from kFirstAction upward count as actions. When one is picked, the box first restores what it showed and then calls a virtual act. Ordinary items call a virtual choose(index), which by default sets the parameter as one complete gesture. showInstead(text) stores an override string; an empty string returns to the parameter's choice. Subclassing fits better than callbacks, because the table box needs both hooks. Page gets a combo overload that takes a ready-made box, so a TableBox can be built and bound before it joins the page.

Edge cases: attach can be called again, so it clears items and resets the attachment each time. The initial update must fire so the box starts in sync. setText and setSelectedId use dontSendNotification so showCurrent doesn't loop back into onChange. A test should check that action items never reach the parameter, that choosing still moves it, and that the override text survives parameter changes until it is cleared.